"Save file..." on a scale row picks the file format from the typed extension today. A name ending in .scl, .tun or .kbm gets a Scala or AnaMark file instead of a scale file, which is what the command is for. It should always save the scale in our own format. A typed name without our extension should get ".VaveviDudir" added, and the dialog should offer that file type and ask before it overwrites an existing file.

At present `saveScaleAs` opens `saveFileDialog` with no extension forced, and `savedFileOf` sorts the chosen path by suffix. Names ending in scl, tun or kbm, in any case, go to the matching export format; kbm also sets the extra flag. A name ending in VaveviDudir is respelled with `withExtension`, and anything else has ".VaveviDudir" appended. So "Save file..." is really a second export path, and it can leave a user with an .scl they thought was a scale. I will drop `savedFileOf` and its declaration and switch to `fileSelectorWithExtension` with "VaveviDudir" and the scale file type, index 0 of masterFileTypes. As I understand it, that dialog adds the extension and asks before replacing. The callback then plans `{chosen, ExportFormat::scale, false, scale}` and checks `pathWithinLimits` on `chosen` directly. Export already covers the other formats, so keeping them here isn't needed.

The unit test of `savedFileOf` in this file goes away. The menu test becomes a loop over cases. "typed.scl" must produce "typed.scl.VaveviDudir", and "typed" must produce "typed.VaveviDudir". "typed.vavevidudir" stays as typed, so the lowercase spelling is no longer normalised. Each case checks that the request's extensions are exactly {"VaveviDudir"}, that only that one file exists, and that it begins with "{".